The rule that contour k's NC blocks are numbered N(10k), N(10k+1) and N(10k+2) is written out by hand in several places. The NC writer computes 10*k + part inline, and the toolpath figure keeps its own block/10 helper. The contour name format is also repeated in the figure labels and the "inside" column. If any one copy drifts, the sub-program jumps and the report will stop matching. Each rule should live in exactly one place.

Today SimpleAsSubKontur computes 10 * sPKonturCounter + 1 for the multi-cut sub-program. SimpleAddChilds computes 10 * KxInteger(...) for child calls and 10 * k + 2 for the own cut, reading k from the global sPKonturCounter. The figure code has a local contourOfBlock that divides by 10, and it prints "$K%02d" directly in two spots. I'll declare a small enum for the three block parts next to KxContourName, with KxContourBlock returning 10*k + part and KxBlockContour returning block / 10. All these sites then call those two functions.

While I'm at it, I'll pass k into SimpleAsSubKontur and SimpleAddChilds as a parameter instead of reading the global, and give writePage a local loop variable. The remaining callers and any other reader of sPKonturCounter still need a look. The figure labels should go through KxContourName so the names match the writer. A test should check that KxBlockContour(KxContourBlock(k, part)) == k for every part. Contours at 100 and above need checking too, since "$K100" is wider than two digits and N1000–N1002 must still map back to contour 100.